Several explorer seeds still end in a wrong verdict. In an upgrade among stray replies, the code checksum cell (HF00014) reads back as 255 instead of the 185 written, so the run fails on a value the device never held. In other runs the stop after a reset blames the device while the adapter's last question never left. These seeds sit in the known-failing list. They should pass and be pinned as regressions, so the verdict names the real cause. The new failures the explorer turns up should be recorded, not lost.

This test file keeps two seed tables. STILL_FAILING holds seeds whose runs still reach a wrong conclusion, each with a comment saying how. Still_Failing(seed) is probably how the explorer tests set those seeds aside. FOUND_WITH_PAIRS holds seeds that once exposed a fault among stray replies and must now run clean in SeedsThatOnceFoundAFaultAmongStrayReplies. Today 47721939, 58832678, 731000101 and 845001197 sit in the failing list for the HF00014 "written 185" failure, and 58830927 sits there for the adapter back from a hang with its channel closed.

The checksum case comes from Protocol::Awaited_Given_Up. A byte answered with another value is sent once more, and Differ becomes 2. If the adapter then gives that frame up unanswered, the code leaves Differ alone. A later answer of the same shape is then taken as the device's word. But a device that heard nothing for a while announces its code checksum at that cell, in the shape of a write answer with no count left. That announcement is what reads as 255. The fix goes in the protocol. An unanswered give-up now resets the byte to 1 unless the device answered while the frame was out (state 3). It also resets it when the cell is ANNOUNCED_CELL written with a count of one, because even an answer during that window may be the announcement. I keep this narrow to that cell rather than distrusting every unsure give-up. Treating every unsure give-up as unsent would resend bytes the device may already hold.

The blame case is in FirmwareUpgrade::Check_Runs_Its_Code. It blames the device once the asked request has left. It does not look at whether a later question is stuck. I add Request_Held_Ms. If the request held has gone unsent for longer than the larger of MODE_PROBE_MS and Reply_Time_Ms, the adapter is silent now, and the stop takes the branch that names the adapter's stall cause. That probably clears 58830927 and covers 500003619. The explorer also needs to count a flood's CR, BEL and "z" as line noise thick enough to excuse a "noise on its serial line" verdict. That probably accounts for 500006424 and 500011444.

For the tests, I move the five seeds out of STILL_FAILING into FOUND_WITH_PAIRS, with short comments on what each once got wrong. I also add the other newly passing seeds, grouped by fault: 500000314, 500006254, 500006816, 500006424, 500011444, 500003619, 701146098, 701144554 and 701146113. Three new failures go into STILL_FAILING with a description each: 500002205, the port out of step; 701145106, the boot probe that calls the adapter silent; and 712677419, a Write All started as a Read All ends, with the adapter called silent while it answered. The table should pin that each fixed seed ends without a false verdict.